The focus ring should show in a window as soon as the keyboard is used there, whether by a real key or by a switch-scanning step. Today it shows only where a caller remembers to flag keyboard use, so the ring can stay hidden for keyboard and switch users. A child who reaches a new window by keyboard should also see the ring in that window at once, not only after a further key press.

Right now the ring learns of keyboard use only through the static keyboardUsed(widget). That call sets WA_KeyboardFocusChange on the window and finds the ring by object name. SwitchScanner calls it before moveFocus, and Form::show works out by itself whether the previous active window was keyboard-driven. Anyone who forgets to make that call leaves the ring hidden. I want the ring to watch for keyboard use itself. It installs an application-wide event filter, because keys reach the focused control before the window sees them. On a non-repeated KeyPress of Tab, Backtab, an arrow, Space, Return, Enter or Escape, sent to a widget in its own window, it marks the window and calls follow().

The switch step then becomes a synthetic Tab sent to the focused widget, or to the window itself if nothing has focus. The carried state moves into the ring's constructor and is stored in keyboardUseCarried_. It has to be applied on Show or WindowActivate, because showing a window clears the mark. Tests should check that a Tab in a fresh window shows the ring, that auto-repeat and keys on other windows are ignored, that a switch step shows the ring, and that a window opened from a keyboard-driven one shows its ring immediately.